The USB stream thread writes a packet to the bridge only once the bridge's transmit queue is empty. It can only wait in whole milliseconds against a millisecond tick, so output falls behind the pace the queue could drain at. We need the thread to wait for well under a millisecond, about the time the queue takes to drain, and to wake on time. It must still behave sensibly on systems that cannot wait that briefly.

Today the platform layer offers only a millisecond tick and PL_EventWait in milliseconds. On Windows that is an auto-reset event handle waited on with WaitForSingleObject. On POSIX it is an atomic State word slept on with a futex, or a plain pause elsewhere. The bridge thread wants to sleep roughly the time its transmit queue needs to drain to one packet, about 100 us by its own comment. A millisecond wait is an order of magnitude too coarse, and the tick cannot measure drain time. So the header gains a nanosecond clock and a wait counted in microseconds next to the existing one. Windows needs a per-event high-resolution waitable timer, waited on together with the event. The timer may be null on older systems, and then a short wait lasts about a millisecond, as the declaration's comment will say.

On POSIX, the millisecond wait becomes a wrapper over the microsecond one. Its conversion to microseconds could overflow for very long waits, which still needs a look at the callers. The kernel's timer slack can push a wake tens of microseconds late. PL_ThreadPreferLatency should lower it, and its comment has to say it also ends short waits on time. On Windows, waits in whole milliseconds and a timer that fails to set fall back to the plain wait, with a rounded-up bound. Tests should check that a signal ends the microsecond wait with true and that a timeout returns false. They should also check that the clock never goes backwards.